When standard output cannot be written, for example because it is closed or the disk is full, the run does stop, but the message says nothing useful. It is the C++ library's generic stream error rather than the system's reason. A user who redirects the report somewhere that fails cannot tell what went wrong. What is wanted is a failure that says plainly that standard output could not be written and gives the operating system's reason, such as "Bad file descriptor". The run should still stop as an error, with staged files discarded as they are today.

Today main ignores SIGPIPE and SIGXFSZ and sets std::cout.exceptions(std::ios_base::badbit), so a failed write does not pass silently. But the failure comes from the standard library's own buffer. All the stream learns is that a write did not succeed, and it throws an std::ios_base::failure whose text is implementation-defined and carries no errno. The handler in Pravik catches it, discards the staged files and tries to report on std::cout. Because badbit is already set, that report fails again with the same vague message.

I want standard output to go through a streambuf of our own that writes with ::write on STDOUT_FILENO. On a failed write it raises Ada::Device_Error with "Cannot write to standard output: " followed by strerror. An exception thrown inside overflow or sync passes back out of the ostream operation unchanged when badbit is in the exceptions mask, so the Ada exception reaches the existing handlers as it is. I could instead catch ios_base::failure and inspect errno afterwards, but errno is not reliable by then, and the library does not promise that it has kept it. The write retries on EINTR. A zero-byte write counts as EIO so the loop cannot spin. The buffer is reset before writing, so bytes that could not be written are dropped and not written again on the next flush.

In the catch-all of Pravik I clear std::cout before reporting. That way the report's own write is what fails, with the system's reason, rather than the stale badbit throwing at once. The buffer lives in main, and std::cout outlives it, so a guard flushes cout and swallows any error, since nothing is left to report on. It then restores the previous rdbuf before the buffer is destroyed. The guard is declared after the buffer so that it runs first.

A run stopped by such a failure may leave a task specification rewritten while the body is not. The priority lookup probably has to fall back to the backup of the specification, and that belongs with this work. Tests should run the tool with standard output closed and check that the message names standard output and the reason. They should check, with a tree snapshot shared among the tests, that no staged file was left in the tree. A second run after an interrupted one should still find the declared priority.